The cost estimates in the custom-data usage breakdown (cost per tagged value, such as per customer) should agree with the main report. Each value's cost should come from the calls recorded under it: the provider and model each call actually ran on, and the prompt-cache prices for input read from or written to the cache, not the full input price. Price names should match whatever their case. A call that ran on a local provider such as Ollama should cost nothing and should not count as unpriced tokens.

The report summary is gaining the same rules. `attribution_of` currently takes the provider only from the node's settings today. It will instead prefer the provider the execution recorded and fall back to the node. The price lookup will also match names in any case and apply cached-input and cache-write prices. The custom-data breakdown probably prices its runs through the same lookup and attribution path, but I still need to check that. If it keeps its own path, it could go on charging cached input at the full input price, or pricing a local call by name alone. Its numbers would then drift from the summary's. I would rather have both views go through one route than copy the rules into a second place.

The test should cover each rule in one small case. The prices name "Claude-Sonnet-4-5" with cache prices, while the recorded model is lowercase, which pins case-insensitive matching. The first call has 1,000,000 prompt tokens, of which 800,000 were cached, and is tagged "acme". That gives 0.2·3 + 0.8·0.3, and the message notes that input prices alone would give 3.00. The second call has 500,000 tokens written to the cache and no tags. It should land in the untagged row at 0.5·3 + 0.5·3.75. That also checks that untagged runs get the same pricing.

The third call is llama3.1 on lmChatOllama, tagged "beta". Its cost must be 0 and its `unpricedTokens` must be 0. It ran on a local provider, so it counts as free, not as an unknown price. The workflow "wf1" probably has no outline in this fixture, so the recorded provider is the only thing that can settle this case. That makes it a good test of the preference for recorded values.